The trapezoidal and Euler steppers skip the terms of A and B that are always zero for this circuit. If someone later adds a coupling there, such as leakage across Ca or the primary driving Cb, the steppers silently drop it. Such a change should fail loudly where the circuit is built, naming the offending entry.

Today the steppers' comment lists A[0][0], A[0][2], A[0][3], A[2][0], A[2][1], B[0] and B[2] as 0 * h and leaves their terms out of the sums. The comment argues this is exact for zeros. Nothing ties that list to the equations BuildCircuit produces. The list lives only in prose, so a future edit to the equations would be dropped without any error. I want one shared table of those entries in the circuit header that both steppers point to, and a check that throws std::logic_error naming the first entry that is nonzero, for example "A[0][0] of the circuit's equations is not zero". BuildCircuit probably needs to call the check. Testing once at construction is cheaper and clearer than guarding every step, and it is better than giving up the optimisation.

A test should build the lossless coil and set several listed entries in turn to a nonzero value. It should confirm the message starts with the right name, for A[0][0], A[2][1] and B[2]. It should also confirm that entries the steppers do use, such as A[1][0] and B[3], are accepted. The stepper comment should be reworded to refer to the table rather than repeat the list.